Several onscreen objects (explosion and egg effects, tank shots, bullets, flak and other weapon shots, number and radiation indicators) each assign their picture and then copy its size into their collision box by hand. Two files even carry identical private helpers. I want one shared way to do this so sizing stays consistent everywhere.

Right now tBigExplosion::Create and tEgg::Create call startEffect, which probably assigns defaultImg. If the image exists, they copy its width and height into the object; otherwise they leave the box as it was. The shot files each define a file-local setPicture(tOnscreenObject&, image) that zeroes the size when there is no image, and the indicators repeat the same inline block. I'll make this a member of tOnscreenObject, declared in the class header and defined next to destroy, so every subclass shares one rule and the anonymous-namespace copies go away. A member fits better than another free helper because the function only touches tOnscreenObject state.

In the effects, I'll pass fx->defaultImg back in, which reassigns it to itself and then sets the size. One behaviour shift: with a null image the box now becomes 0×0 rather than keeping its earlier values. I still need to check what startEffect leaves in width and height. tNumberIndicator must still call CenterImageAnchor only when an image exists. A test should confirm that a non-null picture sets width and height from the image, and a null picture gives zero size.